Callers that need an FBX record's array as reals currently have to get them back in a std::vector<double>, even when the array is packed as doubles and the caller already owns a buffer of the right size to fill. That means an extra heap vector and an extra full copy for every large array, such as vertex positions and normals. We want callers to be able to have the array's real values written straight into memory they supply. The behaviour must stay the same: values are inflated to exactly their declared size, and corrupted arrays are still rejected.

Right now storedElements builds a std::vector<Stored> of packed.count elements. It either memcpys the raw bytes into it or inflates them with zlib's uncompress, then returns the vector. unpackAs either passes that vector through unchanged or converts it element by element into the requested output type. realValues returns the packed doubles through a scratch vector. So a caller with its own destination always pays for at least one vector allocation and then one more copy into its buffer. The cause is that the decoder owns its output.

I want storedElements to write into a caller-supplied Stored* that has room for packed.count elements. The size checks all stay where they are: a mismatch between byteCount and storedBytes for raw data, the budget charge for compressed data, and the destinationLength comparison after uncompress. Then I add RecordValue::copyReals(double* out). When packed exists and its type is 'd', it decodes directly into out. For every other case it falls back to realValues plus std::copy, so the conversion logic stays in one place and nothing is duplicated. I considered adding an output-iterator overload of unpackAs. That would still need a buffer of the stored type for conversions, so a raw pointer to the final destination is the simpler contract.

unpackAs needs adjusting. The same-type branch allocates its vector itself and fills it. The converting branch only needs a temporary, and a value-initialised vector would zero memory that the decoder overwrites anyway, so I use a unique_ptr<Stored[]> created with plain new. I iterate it through a std::span of packed.count. A count of zero is still fine: storedElements returns early before touching out, and new Stored[0] is valid. Whether a partially written buffer matters after failArray throws is probably moot, since the load is aborted. I still need to check whether the converting path was ever reached with a null budget in a way that behaves differently; it shouldn't, since the charge still happens before any decoding, though now after the buffer is allocated rather than before. The header also needs the declaration with a comment stating that out must hold arraySize() values.

Tests should cover copyReals on a raw 'd' array, a zlib-compressed 'd' array, and a non-double array such as 'f' or 'i' taking the fallback path. Each should produce values identical to realValues. A compressed array whose inflated length differs from its declared size should still fail with the "does not expand to its declared size" error, and an empty array should write nothing.